The quoted include blocks across the app, tests and benches are out of order. "app/main_window/History.h" often sits ahead of "app/core/..." or "app/forms/...", and the web test header precedes "platform/web/map_view_loader.h". The blocks should be plain alphabetical, so files read consistently and format checks stop flagging them.

In this file the project-header block opens with "app/main_window/History.h", then "app/forms/forms.h", then "app/core/program_paths.h". That is not alphabetical, so this reads like an earlier path rename that left History.h where its old name sorted. The same problem shows in the platform group, where "platform/web/tests/headless_web_engine.h" comes before "platform/web/map_view_loader.h". I only reorder the lines to plain path order, so the core header comes first, then forms, then main_window. Nothing is added or dropped. The system headers like <filesystem> and <optional> already come first, and they stay untouched.

The reorder is only safe if no header depends on being included after another. The headers probably each include what they need, but I still need to confirm that with a build. Many other test, bench and app sources have the same misplaced History.h, so I fix them all in one pass. A clean build together with a format-check run pins this down. No behaviour test is needed.